The engine reports failures through separate exception types: file-system errors carrying a raw errno, journal errors, and folder-busy errors. Callers have to catch each one separately and compare bare integers. The engine should instead throw one error type whose code can be checked against standard conditions and engine-specific ones, so callers and tests can handle every failure in one place.

Right now buildPlan and openFolder throw FileSystemError built from an int errno. The test helper errorFrom catches only FileSystemError, and this plan-building test checks error.code() against EACCES directly. UndoService catches JournalError and FileSystemError in separate places. The undo test expects FolderBusyError. With three unrelated types, a caller needs a catch for each. A wrong-folder mismatch is also faked as ENOENT. I want a single EngineError carrying a std::error_code. It can be constructed from an errno, or from an EngineCondition such as folderBusy, journalUnusable or notTheOrganizedFolder. Equality against std::errc then works with no per-type handling, which is why moveAcross also moves to returning std::error_code.

For this test, errorFrom now returns EngineError, so the check becomes error.code() == std::errc::permission_denied. The description checks stay the same: the folder path and strerror(EACCES) must still appear, so wrapping an errno must keep the same message text. The test should confirm the injected errno maps onto the generic category and still compares equal to the portable condition.